Every query on the history database prepares its SQL again from scratch and throws the statement away afterwards, even though the same few statements run over and over. That repeated compile cost is wasted work. Each distinct statement should be compiled once per connection and reused after that.

Right now Prepara calls sqlite3_prepare_v2 on every call. The Sentencia unique_ptr with the Finaliza deleter then destroys the statement once the caller is done with it. If a bind fails, Prepara finalizes the statement itself before Falla throws. I want BaseSqlite to keep a cache of prepared statements keyed by SQL text, a std::map with std::less<> so a string_view can look it up without building a string. A prepare only happens on a miss.

This changes who owns the statement. The deleter can no longer finalize. It has to reset the statement and clear its bindings, so the next user starts clean. The bind-failure path has to reset too, not finalize, or the cache would hold a freed pointer. The destructor finalizes every cached statement before sqlite3_close. A failed prepare never enters the cache. The cache probably needs a look for reentrancy, because two live uses of the same text would share one statement. Tests should check that repeated identical queries return correct and fresh results, and that a query still works after a bind failure.